The batch run's stall check kills an encoder that is busy on a slow first frame. During that frame the encoder prints nothing and its file does not grow, so it looks the same as one whose source has stalled. The stall watch should tell the two apart. A child that is doing work should count as alive. A child that is only waiting for input should not.

At present checkStalled restarts lastSignOfLife only when there is a report that moved on, some other line, or a file that grew. An encoder that spends a long time on its first frame shows none of these, so it is treated the same as one whose source stopped delivering. What separates them is processor use: the working encoder uses time and the waiting one uses none. So I want the runner to report the child's used processor time. The batch run can then count any growth over the last reading as a sign of life, tracked in a new lastCpuTicks on EncoderRun. On the console thread I read utime and stime from /proc/<pid>/stat. Fields are counted from the last ')' because the process name can contain spaces or parentheses. A guard runs the real program as its own child, so I also add the time of the pids listed in the task's children file. I read all of this under the lock and only while the child is not yet reaped, so the pid still belongs to our child. After the end, when nothing is watched, or when /proc cannot be read, the result is -1.

The test should pin those cases down. The value is -1 before anything runs. While the helper sleeps it is non-negative and stays the same over 300 ms. It grows once the helper spins with no output. It is -1 again after a SIGKILL and waitUntilEnded.